In a worker pool running without a sandbox, each worker's ngspice reads whatever .spiceinit it finds at startup. That is the one in the directory the worker starts in, or else the one in the user's home directory. A deck can write a .spiceinit where the pool runs. Any replacement worker started later then executes it, so the pool's setup drifts with what earlier jobs wrote. Unconfined pools should pin the user's init file as it was when the pool was created, and every worker should read that copy and nothing newer. Workers should still serve requests from the directory they were started in.

Today only the sandboxed path controls the init file. `sandbox_binary` calls `make_init_dir(dir)`, which makes a read-only directory outside the work directory holding a read-only .spiceinit with the fixed `kInitFileText`, and the confined worker changes there before ngspice starts. Without a sandbox, `WorkerPool::create` only adds `kNoProgramsEnv` when shell use is not allowed, so the worker's ngspice starts wherever the worker was spawned. It then reads the .spiceinit it finds there or in the home directory. A job that writes a .spiceinit into the pool's directory changes what every later worker runs at init.

The fix is to reuse the init-directory mechanism for unconfined pools, but fill it with the user's own init text captured once when the pool is created. I will generalise `make_init_dir` to take the text and an optionally empty work directory. An empty work directory means there is nothing to stay outside of, so the `beneath` check is skipped. A failure in that case becomes `InitFailed`, not `SandboxUnavailable`, and the message drops the "outside the work directory" part. The existing code does one `write` and compares the count. With user text of arbitrary size, I will loop until everything is written and treat a zero or negative return as failure. The sandboxed call keeps passing `kInitFileText`.

A new `user_init_text` mirrors what the library would read: the current directory's .spiceinit first, then the one in the home directory. I take the home directory from `getpwuid_r` rather than `$HOME`, because the library looks it up that way. The buffer size comes from `_SC_GETPW_R_SIZE_MAX`, with a fallback when sysconf gives nothing. A missing file means no user init, and the pool writes `kNoInitFileText` instead. A file that exists but can't be read is an `InitFailed` error rather than a silent fallback. Silently dropping it would change simulation behaviour without telling the user. Reads are capped at 16 MiB.

The pool passes the directory through a new `VALKO_INIT_DIR` environment variable and keeps it in `init_dir`, so it is presumably cleaned up like the sandbox one. Two other things have to change. First, the spawn-time environment filter must strip any inherited `kInitDirEnv`, as it already does for `kSandboxEnv` and `kNoProgramsEnv`, so a parent's value can't leak in. Second, the unconfined branch of `confine_from_env` must `chdir` into the directory before ngspice reads anything. After ngspice starts, the worker has to return to where it began, because requests run there. The worker opens "." with `O_PATH` before confining and `fchdir`s back afterwards. If either step fails, the worker reports `InitFailed` and does not serve from the wrong directory.

Edge cases: a relative deck path in a request must still resolve against the original start directory, which the `fchdir` handles. A deck rewriting .spiceinit later cannot affect the copy, because both the file and the directory are read-only. TMPDIR may be unset or unwritable, in which case the fallbacks /tmp, /var/tmp and /dev/shm apply. The user may also have neither init file.

A test should create an unconfined pool in a directory with a known .spiceinit and check that a worker sees its effect. It should then overwrite that file, force a replacement worker (for example by killing one), and check the replacement still sees the original setting. A second case should confirm that requests still run in the starting directory. A third should check that an unreadable .spiceinit makes pool creation fail with `InitFailed`.